A payload whose stream number names no stream the header describes is passed over today only in an otherwise flawless packet: exactly one such payload, and payloads that fill the packet exactly to its padding. If anything else in the packet is also damaged, everything from that payload on is lost. For example, a flipped stream number plus an overrunning last payload loses many sound objects. Such a payload should cost only itself when the payload behind it parses, so that later damage costs only what it touches.

Right now demux_parse_packet counts foreign payloads and remembers the first. At the end, if there is more than one, or the loop stopped early, or the payloads do not end exactly at the padding, it cuts payload_count back to the first foreign one and reports kPacketDamaged. So one bad field anywhere later takes down every payload from the foreign one on. The foreign payload is framed by its own length, so what really tells whether that length is right is whether the next payload parses. I'll decide at the next payload. If it fails or is foreign too, the packet is damaged from the foreign one (payload_count = i - 1). Otherwise the foreign payload is passed over, repaired is set, and parsing goes on. A later failure then keeps everything before it.

A foreign payload that comes last has no successor to vouch for it, so in that case I keep the exact-fill-to-padding test. Several foreign payloads may now stand in one packet, each vouched for by a following payload that parses. The fuzzer comment therefore drops "and only one". The header comments on repaired and on demux_parse_packet need rewording to match. A test row should flip object 48's stream number and make the last payload overrun the packet. It should check that only objects 48 and 54 are lost.